When a number cell is refused in the level and story grids, and in other record grids like the beam load type grid, the message depends on why it failed. It can read "value is too big", "height can't be negative", "has not been entered" or "character exists in double value". Users should get one consistent message per column, giving the column's title and what it accepts, whatever the input was.

Today the story grid's real-valued columns each pick a message resource from the way the input failed. The test for finite reals in every unit system expects the "Value_is_too_big_" text when an overflowing entry is refused. Other grid tests pin "Height_can_t_be_negative_", "has_not_been_entered_" and the "Character_exists_in_double_value" text. That scatters the wording, and it leaves some refusals without the column's name. The number-field layer now describes each column through a spec that knows its range and unit. So the refusal can come from that spec, combined with the column title, and read the same for every kind of bad input.

I won't hard-code a new resource key in the tests. The expected text will be built the same way the grid builds it, from GetColumnSpec(col).RefusalMessage(GetColTitle(col)). That keeps the tests stable if the wording changes. In the unit-system test, the value must still fall back to 3.0 for height and 0.0 otherwise, and no transaction may be recorded. Only the message expectation changes. The other grid tests move to the same per-column refusal, including the multi-line case where each empty column gets its own line.